The source files are not consistently formatted. Continuation lines of braced initializer lists, long function calls and parameter lists are aligned to the opening bracket in some places. Other long lines run past the column limit. When the formatter is applied, these files produce noise, and real edits get mixed in with whitespace churn. The wanted outcome is that the quote document code, along with its tests and report builders, matches the project's formatting style. Behaviour must stay exactly the same, so the formatter leaves them untouched and future changes show only real edits.

In TqrepQuote, the column title list in quoteGeometry and the field list returned by resultFields both wrap their continuation lines under the opening brace. The formatter's style instead indents continuations by a fixed four spaces and packs items up to the column limit. The content is fine: the same titles with the same x offsets, and the same field names in the same order. Only the whitespace disagrees with the configured style. I want to reflow these lines to match what the formatter emits, not hand-tune them another way. Anything else would be reverted on the next formatting run.

The same style has to be applied to the sibling files. The hand-made test data inserts and addDocument's parameter list need it, as do the demo document tests, including their include ordering and long QFAIL and newRow chains, and the report builders with long addField calls. Doing them all at once keeps a single formatting sweep separate from functional work. I avoid touching string contents. When a long SQL literal is split, the pieces must still concatenate into the identical statement, so I check the spaces at the joins.

The risk is accidentally changing a value or the order of resultFields, since callers probably look fields up by name. The existing tests are the check here. The demo document position, memo box and rule tests, plus the field completeness check, should all pass unchanged. No new test is needed, because the behaviour is meant to be identical.